The status bar's hint panel follows the real screen cursor rather than the mouse events the application actually receives. When the mouse is moved programmatically, as the test suite does, or when the pointer's position and the last delivered Enter/Leave disagree, the panel can show the wrong hint or none at all. The hint test only passes by retrying its comparison until the timeout. The hint should track the widget the mouse has entered, falling back to the parent's hint where the widget has none. It should settle by the time the event loop next goes idle, so tests can check it directly.

Today `HintDispatcher::resolveHint` runs when the event loop is about to idle and `dirty_` is set. It picks the widget with `QApplication::widgetAt(QCursor::pos())`. The event filter only marks the state dirty on Enter, Leave and ToolTipChange. So the hint depends on where the physical cursor is. `QTest::mouseMove` delivers synthetic enter/leave and move events, but the system cursor need not follow, especially offscreen. That is why the test wraps its checks in `QTRY_COMPARE` and hopes it converges. I want the dispatcher to remember the widget the events name, in an `underMouse_` member, and resolve the hint from that. This lets me drop `QCursor` entirely.

Enter is delivered to the parents first and the innermost widget last, so the last Enter seen names the widget under the mouse. On Leave I step back to the widget's parent, or to nullptr when the widget is a window. A sibling's Enter that follows simply overwrites this. Both cases set `dirty_`. The balloon-hiding check for `balloonOwner_` moves into the Leave branch, since that case no longer falls through to ToolTipChange. Only widget-type objects update `underMouse_`; other objects receiving Enter or Leave are ignored. One thing still needs a look: `underMouse_` is a raw pointer. If the widget is destroyed before the next Leave, `hintOf` could get a stale pointer, so it should probably be a `QPointer`.

With this in place, the test can wait for idleness instead of polling. `QTest::qWait` processes events in its own manner and may not let the dispatcher's about-to-block hook fire the way the program's loop does. So `idle()` will run a real `QEventLoop` quit by a 20 ms single-shot timer. That reproduces the genuine block-and-wait cycle, and the test needs `<QEventLoop>` for it. The hint test then moves the mouse, calls `idle()` and uses plain `QCOMPARE`. It pins the image's own hint, and the case where the check box has no hint so its page's hint is shown.